The export can write out only four lists today: the discs, the people, the loan history and the unreturned discs. The discs that have been out for too long, the ones the lending reminders and the printed "Dlouho půjčená CD" list are built on, cannot be exported. Users want to export that list as well, under the name "dlouho". It should hold the same rows the rest of the program counts as lent too long for a given number of days as of a given day. The row count and the column widths the export relies on should match those rows.

Right now exportrows knows four exportable names, and each of them maps to a declared table or view in the register through tables::find. select builds "SELECT * FROM <table> ORDER BY …". Plain tables sort by their second column with ordisk_seznam collation and then by the key. Views sort by the key alone. longestValues runs max(length(col)) straight against the table name. Nothing takes a parameter, so a list whose contents depend on a day count and a reference date can't be expressed at all. The long-loans list is exactly that kind of list. It isn't a table or a view in the register but a query from core/long_loans, with its own columns() and sql() and params(days, today). That is why it can't be exported today.

I want one place that answers "what are the rows of this list" as SQL plus bound parameters. So I'll pull the query construction out of select into a helper, selected. For "dlouho" it returns longloans::sql() and fills params from longloans::params(choice.days, choice.today). For everything else it returns the same ordered SELECT as before, with no parameters. select, longestValues and a new count then all build on that helper. longestValues and count wrap it as a subquery, "SELECT … FROM (%1)", instead of naming the table. That way the widths and the count always describe exactly the rows that get written, sort order included. Reusing longloans is better than writing a second long-loans query here. The reminders letters and the printed list already go through the same condition and params, so the export can't drift from them.

To fit the existing exportable() check, I'll make a static tables::Table for "dlouho": marked as a view, longloans::columns() as its columns, and an empty last field. exportable() picks that table when the name matches and falls back to tables::find otherwise. The name also has to go into names(), because exportable() still rejects anything not listed there. That also makes the error message list "dlouho" among the choices. Because the static table lives for the program's lifetime, listing.columns can keep pointing at &declared->columns just as it did at the register's columns.

The public functions gain a trailing Choice parameter carrying days and today. The header needs that struct and the new signatures, and I'd rather default Choice so existing callers of select and longestValues keep compiling. Whatever drives the export, the dialog or command line, still needs to supply the days and date for "dlouho". I'll check how that path picks today, so it matches how the reminders get it. The header and that caller still need a look.

On the binding side, Statement::bindAll has to be called after a successful prepare and before the first step. In select I only bind when status is ok, so a prepare error isn't overwritten. In longestValues I check bindAll's status just like the prepare status and return the zeroed widths on failure. For the four old lists params stays empty, so binding is a no-op, and their SQL, ordering and widths should come out unchanged. The one difference is that longestValues now reads through the ordered subquery instead of the bare table, which yields the same maxima. count goes through db.queryInt with the params. It returns 0 whenever exportable() fails or the query fails, and in both cases status carries the reason.

Tests should pin down several things. names() now includes "dlouho". Exporting "dlouho" with a given day count and date yields exactly the loans longloans selects for those inputs, in its order, with its columns. count matches the number of rows select produces for each list. longestValues for "dlouho" measures only the filtered rows, not every loan. The existing lists keep their previous ordering and output. An unknown name still fails with the message listing all five names. I'd add a boundary case where a loan is exactly the given number of days old, compared against what the reminders report for the same inputs.